The per-bank mute and solo toggles sit beside the tabs in the left pane, away from the waveforms they govern. That makes it hard to see which control belongs to which bank. Each bank's letter and its M/S toggles should sit directly over that bank's scope and meter. The dock holding them should stay movable but no longer be closable, so the toggles cannot be lost.

Today BankScopes::paintEvent draws each bank's letter at the top left of its waveform pane, using Text when the bank is heard and PlaceholderText otherwise. The toggles with their own letter labels live in a row next to m_tabs, so the letter appears twice in different places. I am moving buildBankToggles into the scope dock, above m_scopes in a vertical panel. I give each bank a cell with stretch 1, so each letter and its M/S buttons line up roughly over that bank's pane. With the label in that cell, the painted letter is redundant, so paintEvent stops drawing it.

The alternative is to keep the painted letter and put only the buttons over the scopes. That would leave two letter sources that could drift, and the letter in a label also reads clearly whether the bank is heard or not. The cells line up with the panes only if BankScopes splits its width evenly and its margins match. That needs a check, and a visual test should pin it down. The dock loses DockWidgetClosable and gains DockWidgetFloatable. Any "show dock" menu action probably needs a look.